The comment on MVMTAufGespeicherteBasis ties it to "VmtRegel 2008", which is a tax year and not a rule. Other methods' comments name the VorsorgeRegel or VmtRegel variant they serve. This one should name its VmtRegel variant in the same way, so readers can find where it applies.

The declaration of MVMTAufGespeicherteBasis(Currency SONSTB, Currency LST1) carries the comment "STV before f, VmtRegel 2008". Nearby, the Vorwegabzug methods are annotated by the rule variant they implement, for example "VorsorgeRegel::Vorwegabzug". The "2008" tag points at a year. A reader who wants to know when this path runs has to work out which VmtRegel value it belongs to. If the rule applies in more than one year, the year label is also misleading.

I'm going to reword the comment so it names the enum value, VmtRegel::FuenftelAufGespeicherteBasis. That value should exist under that name, and I still need to check that the dispatch really sends it to this method. This is a comment-only edit. The signature and behaviour stay as they are, so no test is needed. It would still be worth checking that other comments or docs that mention the "2008" label are updated to match.